A single LLM client places no limit on how many model calls are in flight at once, so a burst of requests can flood the endpoint. We want at most a configurable number of calls per client in flight, with a default and an environment override. Extra calls should wait their turn, and that wait should count against the call's overall deadline. Coroutine callers should also be able to cancel a call.

Today ChatCall::run both starts and carries out a whole call. It takes an optional `started` time point so that a stream which failed before its first piece can fall back to a whole call with the rest of the original deadline and the same cancel. LLMClient::async_chat forwards only messages and options, so a coroutine caller has no way to pass a cancel. To bound concurrency, each call first has to wait for a turn among the client's calls in flight. That wait must sit inside the deadline. I put it at the public entry, and move the actual whole request into a private `whole` that assumes the turn is already held and takes `started` and `cancel` as required parameters.

I remove the public `started` parameter because the stream fallback now calls `whole` directly. If the fallback went back through `run`, it would queue for a second turn while its stream already holds one. That could deadlock once every turn is held by a fallback. The async_chat template gets a cancel parameter, and the header declaration in the other file has to match it. Tests should check that calls beyond `max_concurrent` wait rather than fail, and that a wait longer than the deadline fails the way a time-out does. They should also check that a stream falling back to a whole call does not take a second turn, and that a cancel passed to async_chat stops the call.